Applications using the TAPI layer cannot play a sound file into a call, record a call's audio to a file, or stop either operation. Providers also have no way to send a device-specific event (LINE_DEVSPECIFIC) to the handles of a call. Both are wanted so that call-audio providers, such as SIP lines, can offer file playback and recording, and can report progress back to every application watching the call.

Today TProviderCall has many asynchronous request hooks but none for media files, and the host interface can report tones and generate-ended events for a call but has no generic device-specific event. I plan to add one virtual on TProviderCall that takes the request ID, an operation code, a path and flags. Its default returns LINEERR_OPERATIONUNAVAIL, so only providers that carry the call's audio need to override it. I prefer a single hook with an operation enum (play, stop playing, record, stop recording) over four separate virtuals, which would bloat every provider. The exported kxtapiPlayWaveFile, kxtapiStopWaveFile, kxtapiRecordWaveFile and kxtapiStopRecording go through CallRequest. Play and record reject a null name with LINEERR_INVALPOINTER and an empty name with LINEERR_INVALPARAM.

On the host side, CallDevSpecific posts LINE_DEVSPECIFIC to every handle of the call. It iterates over a copy of Rec->Handles and skips handles that no longer exist. TService must override it, and the umbrella header must include media_files.h. Tests should check the default error from a provider without audio, the null and empty path checks, and that every open handle receives the event.